Several lines in the noise-draw code and its tests run past the project's column limit. Among them are an initializer list in the VoiceManager test, early returns, EXPECT_EQ streams and jump computations. They should be wrapped to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

The mixes table in the VoiceManager noise-stretch test is written on one line. The list of four voice/osc2/osc3 entries pushes it past the column limit. The same happens in other places: the early return of -1 in Note::NoiseDrawsPerFrame, WhiteNoiseOf's one-line body, the EXPECT_EQ with its streamed message in the Random test, and the RandomJumpOver calls in HandOutNoiseDraws. In the test I only break after the opening brace and indent the entries on a continuation line. The values {1, kSawtooth, 0.0}, {2, kPink, kWhite}, {4, kSawtooth, kPink} and {5, 2.0 / 40.0, 0.0} stay exactly as they are, so the test keeps checking the same voices and mixes.

In HandOutNoiseDraws I pull frameDraws * frames into a named local, stretchDraws, instead of just wrapping the SeedRandom call. It reads better, and the computation and the cast are unchanged. I also refresh the comments on TickFrameByFrame and TickChunk to describe the present behaviour. Nothing here should change any numbers. The existing tests need no new assertions.